Loading a large folder of pictures is slow and the window barely responds while it runs. Every file is decoded and reduced one after another on the window's thread, using a single core. Clicks and keys are only handled every few dozen files, so one slow stretch of decoding freezes the window. Each new thumbnail also rewrites the whole cache file. Loading should use the machine's other cores and produce the same list in the same order. The window should stay responsive throughout. A load should also stop promptly when the window closes or the user picks another folder.

Right now `LoadOneFile` does all the work for a file on the UI thread. It reads the file info, checks the cache section, and either loads the cached JPEG or runs `part.reducer.Reduce` into `form.picSrc`. It then calls `WriteCacheEntry`, fits the picture and adds the list item. Messages run only at the checkpoints, every `kDecodedCheckpoint` decoded files or every `kCachedCheckpoint` cached ones. Escape and `closeAfterLoad_` are checked once per file. `WriteCacheEntry` calls `WritePrivateProfileSectionW` once per thumbnail. Every profile write rewrites the whole ini, so the cost per thumbnail grows with the folder.

I can't simply run `LoadOneFile` itself on several threads. The image list, the list view and the status bar belong to the UI thread. The list must also keep the file order, and the checkpoint logic depends on that order. So I split the work. A new `PrepareFile` does the parts that don't touch the UI: file info, cache lookup, decode or reduce, and JPEG encoding. It fills a `PreparedFile` that owns its pixels. The copy is needed because the reducer's buffer is reused for the next file. `LoadOneFile` keeps the rest and reads only from that struct. A `ThumbnailWorkers` pool runs `PrepareFile` ahead of the list, each worker with its own `ImageReducer`. It may run at most `kFilesAhead` files per worker past the one the list takes next, so memory stays bounded. The UI thread takes results strictly by index with `TryTake`. When `loadWorkers` is 0, or the folder has a single file, the same `PrepareFile` runs inline with `catalog.reducer`. That keeps one code path, and any exception it throws marks the file `failed`. A negative setting means `DefaultWorkerCount`, which is the core count minus one but at least one.

While the UI thread waits for a worker, it must not sit blocked. I wait with `MsgWaitForMultipleObjectsEx` on the pool's ready event, with a timeout that keeps message pumping at least every `kPumpInterval`. Outside the checkpoints I also pump whenever that interval has passed. The status text and redraw toggling move into one `letMessagesRun` helper so the pumping behaves the same everywhere. Because messages now run mid-load, the stop test widens. It now also stops when the window is gone or `FolderTreeview1.CurrentFolder()` differs from the folder the load started with; that other folder is loaded next.

For the cache, JPEG encoding moves onto the workers when `state.CacheDirectories` is on at the start of the load. If caching is switched on mid-load, `LoadOneFile` still encodes on the UI thread when `file.jpeg` is empty. The thumbnail file is written right away. Its section goes into a `CacheSectionBatch`, which is flushed at each checkpoint and at the end. `addedToCache` now counts sections once they are flushed, not thumbnails written. Workers read an immutable shared snapshot of `CacheFileContents`. That is enough, because a load never looks up a file it has just added.

At the end I reset the workers before the final flush. Their stop flag doubles as the reducer's cancel flag, so a decode in progress is cut short. `catalog.reducer.ReleaseBuffers()` frees the inline reducer's memory. `LoadOneFile` adds the per-file timings (decode, reduce, cache read) to the stats, and files marked `gone` or `failed` are skipped before they are counted. The cache code also has to gain `EncodeThumbnail`, `WriteCacheThumbnail` and the batch class in place of `WriteCacheEntry`.

Tests should show that zero workers and several workers give identical lists in file order, with the same sizes, resolutions and cache hits. Escape, closing the window and changing the tree folder should each end the load without hanging, and the threads should join. After a load that adds thumbnails, the sections should be in the cache file, `addedToCache` should match, and a rerun should hit the cache. Turning caching on mid-load should still write correct thumbnails.